Pages of the printed flight statistics report do not say what they belong to. If a page gets separated from the rest, nobody can tell its period, its site, when it was made, or where it falls in the report. Each page should carry this in its margins, and the footer should read "Seite 2 von 5".

Today TPDFHelper places everything through the line flow: AddText and AddDrawing advance the current line. A heading or footer in the page margins would move the position and eat text space. So I want a way to paint onto the current page outside that flow. The painter gets the text area, meaning the left and top margins plus the text bounds width and height, so a header can be placed relative to it. The painter's state is saved and restored, and when there is no active page it does nothing. The report's per-page callback can then draw the period, site and time into the margins without disturbing the layout.

"Seite X von N" needs N before the first page is drawn. I am choosing a counting run: the report is laid out once with nothing drawn and nothing written, and then laid out again for real. The alternative is to reopen pages afterwards, which QPdfWriter probably does not allow. With count-only set, CreateNewDocument must skip opening the part file, so no stray file is left behind. Page painting must also tolerate the missing output. A test should check that the count from the first run matches the real run, and that no file appears in count-only mode.